The exact-balance check in the grid calculator today compares only the displayed Min point (`Flow`, `Pres`) with the exact network, and it only flags results that fall short. The Avg point (`AFlow`, `APres`) goes unchecked, and a displayed result that is too high is never reported. Users need both points verified against the exact network, with differences in either direction, so an overstated demand is caught as well as an understated one.

Right now `checkGridBalance` solves the exact network with the lowest head at `MEHP`. It retries from nominal flows if the given start fails. It then works out `flowShortfall` and `pressureShortfall` against the shown `Flow` and `Pres`. The result counts as settled when the shortfalls are within `kUnsettledFlowFraction` of the exact flow and within `kUnsettledPressureEnglish` or `kUnsettledPressureInternational`. Those are one-sided upper bounds, so a displayed value far above the exact one passes. The Avg point has no exact counterpart at all, because checking it needs the pressure at the feed main start that delivers a given flow, not the balance at `MEHP`.

I'll add `gridExactRequirement(model, flow, startFlows)`. It solves the network at a fixed source flow and returns nullopt when there is no solution or no most-demanding node. Otherwise it returns the lowest head's pressure and the source pressure plus elevation plus `gridFeedMainLoss`, the same basis as `Pres`. The solve options go into a shared `exactOptions()` helper. `GridBalanceCheck` becomes an alias of a shared `BalanceCheck` with signed differences (shown minus exact). The thresholds then move out of this header, probably into that shared core code, and the call sites and tests need a look. A test should put the average-density flow (`Den` × `Area`) through `gridExactRequirement`, set `MEHP` to the returned head pressure, and confirm with Hardy Cross that the flow and supply pressure match within 0.1 %. It should also run on real grid files and check that the sign of `flowDifference` flips.